The declaration save code writes straight to the console. It uses hard-coded window numbers and message codes, and it refers to work areas by bare numbers such as 9, 21 and 35. As a result, nobody can check in a test what a save tells the user, or in what order. The save's messages need to go through a store-level reporting channel that a test can capture.

PREP_REG also ignores failures in several places: writing the key into a new row, releasing the table lock, repositioning, and the exclusive flush. These failures must be reported and must make it fail.

Today the save functions talk to the console directly. console::MENS is called with code 0 for the status row, 15 for errors, 3 for the timed save's heading and 13 for the "Transferindo" wait. ctx.janelas.FECHAJAN(10) closes the notice. A local mostraTexto writes into window 3 or 10 at fixed rows and columns, depending on whether modo is 1. The same mostraTexto helper also exists in the file holding MOSTR_PAG and MOSTRADOR. Work areas are named only by numbers: 9 for the register, 21 for table 01's copy, 35 for the rural copy, 32, 27 and 24 for other copies. Because the store is tied to the console, a test cannot observe what a save reported, only its effect on the tables.

I'll route everything through ctx.relato(). Each call states its intent, and the console implementation decides the windows:
- linha replaces MENS 0, and MENS 0 with no text becomes linha with an empty string, which clears the status row.
- erro replaces MENS 15.
- espera replaces MENS 13, and fimEspera replaces FECHAJAN(10).
- titulo and etapa take a Painel. A small painelDe maps modo 1 to the declaration frame and every other mode to a notice.

The heading "Salvando as informações" previously differed by mode: it went into window 3 in mode 1, and through MENS 3 with leading spaces otherwise. It now becomes a single titulo call, and the padding belongs to whoever draws it. The other file's MOSTRADOR and MOSTR_PAG move the same way, so both copies of mostraTexto go.

The existing mostraTexto silently skipped a window that was not open. After this change, that tolerance has to live in the console-side implementation. That still needs a look.

Area numbers become named areas: Area::IMP0910, TMP_01, TMP_15, TMP_12, TMP_07 and TMP_04. Access goes through tabela, seleciona and numero. The checks in SALVATUDO and SALVA_PARC that skip 9 and 13 read as IMP0910 and IMP1310. The arithmetic n + 20 for a table's copy stays as it is.

In PREP_REG, the put of the key into a freshly appended row is ignored today, as are the unlock and goTo before REC_LOCK, and the exclusive flush returns only isOk. I'll pass each result through gravou, which probably reports the failure and returns false. If the put fails, the locks are released and PREP_REG returns false. The blank row the append made stays in the table. The non-exclusive path relies on the unlock to write the new record, so a failed release now fails the call instead of going on to lock a row that may be unwritten.

Where an unlock result is still discarded, I'll add a comment saying why nothing depends on it:
- after the register's flush in gravaRegistro;
- after a found seek in PREP_REG;
- after a failed ADD_REC in PREP_REG.

SAL_DEC gets a note that SALVATUDO reports its own failure and the timed save simply retries.

The test should install a recording implementation and assert the sequence of messages. For a save, that sequence is:
- the heading in the right panel;
- for each table, its caption via etapa together with "Salvando IMPnn" on the status row, with the bar moving;
- the cleared status row;
- the closing fimEspera.

The timed save (mode 0) should put everything in the notice panel, while mode 1 uses the declaration panel. A second test covers the case where another terminal deleted the register row. The existing deletion loop becomes a fixture helper for this. Here the save should report one erro, "Contribuinte excluído ou movido em outro terminal", write nothing, and still close the wait.